The Windows and POSIX versions of atomic file replacement each build their own temporary file names, read the writer's process id back out of leftover names, and wrap the watcher hooks. The copies have drifted. On Windows, the name is narrowed character by character before parsing, and the id is held in a platform-sized integer. Both platforms should name temp files the same way, recognise stale ones by the same rule, and treat an id that cannot be a process on this system as a gone writer. Future fixes should then land in one place.

Today the Windows file builds each temp name inline. It appends ".new-", the result of GetCurrentProcessId, a dash and a counter taken from its own atomic temp_count. The POSIX file has the same counter plus small temp_prefix and next_temp_name helpers. Both files also carry an identical run helper that takes a bool to pick between watcher->appear and watcher->disappear. When cleaning up, each side strips the prefix, parses a leading integer with from_chars, requires a '-' after it, and asks process_runs whether that id is still alive. Windows first copies the wide name into a narrow string, turning every non-ASCII character into '?'. It parses into unsigned long. POSIX parses into a signed long.

So the naming scheme and the parsing rule exist twice, in slightly different forms. Any future change to the name format has to be made in two places and kept in step by hand. The bool argument to run also reads poorly at the call sites. I want one shared home for these steps, used by both platforms. I plan a header under harness/platform that both files include and pull in with a using-directive. It will provide temp_prefix, next_temp_name, a parser for the writer id (writer_of), and a watched helper. watched takes an enum with Appear and Disappear in place of the bool. The per-platform parts stay local: process_runs, the directory scan, and the actual create, flush and replace calls.

I am not templating the whole file over the platform. The directory walk differs too much for that: FindFirstFileExW against readdir with openat, fstat and the regular-file check. So does the final move, ReplaceFileW against rename. Only the naming and parsing are truly common. temp_prefix will hand back a path, so each side takes .native(). Windows then gets a wstring and POSIX a string without any lossy narrowing. The Windows scan passes the wide remainder of the name straight to writer_of, so the '?' substitution goes away.

The parsed id becomes a std::uint64_t on both sides, so process_runs takes that width and must reject what cannot be a real process. On Windows, the old static_cast<DWORD> would silently truncate. A large id could then alias a live process and keep a dead writer's file forever. I will return false when the value does not round-trip through DWORD. POSIX keeps the zero check and checks a round trip through pid_t. The old negative-id check no longer applies to an unsigned value. Whether writer_of itself rejects a zero or overlong id needs a look. On Windows, id 0 probably reaches OpenProcess and fails with an error other than ERROR_ACCESS_DENIED, which gives false. A name whose remainder has no digits, or no dash after the digits, must still produce no id and be skipped.

The shared counter matters too. Both files define their own temp_count in an anonymous namespace, and only one is compiled per platform. Moving the counter into the header needs care so it stays a single process-wide counter and does not become one per including translation unit. In practice only one file includes the header per build, but I should still make the counter inline or keep it in one source file. The cstdint include replaces atomic and charconv in both files.

Tests should pin down the round trip: a name from next_temp_name, minus temp_prefix, must parse back to the current process id. Malformed remainders such as an empty string, digits with no dash, or a leading dash should yield nothing. Cleanup should delete a temp file whose named writer is gone, keep one whose writer runs, and on Windows treat an id above the DWORD range as gone. The watcher tests should still see appear on creation and disappear on the final move.